The open and save file dialogs always start with nothing preset. The open dialog does not start in a chosen folder, and the save dialog does not suggest a name or location. Users have to browse again every time. The open dialog should start in a sensible folder, and the save dialog should suggest a file.

Right now SystemDialogs::open_path passes an empty directory to QFileDialog::getOpenFileName. save_path builds a QFileDialog with only the parent, then sets save mode, any-file mode and the default suffix. Neither method can be told where to start, because the Dialogs interface gives callers no way to say it. So I'm extending both virtuals: open_path gets a directory and save_path gets a proposed_path. Both may be empty, and the interface comments will say so.

For saving, I pass proposed_path as the dialog's starting directory argument. I also call selectFile only when the path is non-empty, so the file name is filled in. An empty proposal then behaves as it does today. Every implementation of the interface has to follow: the test fake records open_directory and save_proposal, and the screenshot tool and probe stub the extra argument. Callers in the window probably still need a look to decide what to pass. Tests should check that the fake receives the expected directory and proposal.